Storing a delivered message writes a listing row and a summary row as two separate statements. On a PostgreSQL server each one costs its own round trip and commit wait. On a shared connection the two can also commit apart. We want both rows written in one round trip and one transaction when the backend supports it.

Today OdbcStatement can run one statement through ExecDirect or Prepare, each translated by the connection's SqlDialect. StoreMessage runs the MAILS insert and then the MAILINFO insert through separate OdbcPrepared statements. On a shared connection each commits on its own, and a lone Mails row has to be deleted afterwards. PostgreSQL's simple query runs a multi-statement text as one transaction, so I'll add ExecTogether on OdbcStatement. It takes a vector of statements, translates each with the dialect, joins them with semicolons, and sends the text in one SQLExecDirect under the same writer lock ExecDirect uses. It refuses, returning false, unless the dialect reports RunsTextAsOneTransaction. That keeps a caller from assuming atomicity on backends where a joined text would commit piece by piece.

The statement texts are built with FormatSql, not bound, since joining needs plain text. That means the values stay quoted through SqlText. SQL_NO_DATA counts as success, as in ExecDirect. Callers need the header to declare the method and include vector. StoreMessage should share the insert format strings with the existing path and unlink the stored message file on failure. Tests should pin two things: on PostgreSQL a failing second insert leaves no MAILS row, and on other backends ExecTogether returns false.